The window-conversion test forks a child, redirects its output and sets up a report pipe all by hand, and the short ABC job is private to the fetching tests. Other tests about conversions run in a process, as the window runs them, need both, so they should be shared test helpers.

Today the test of a second conversion interrupted while fetching does everything inline. It creates a pipe and flushes stdio, then forks. In the child it closes the read end, reopens stdout and stderr onto run.out and run.err in the installation root, runs TwoConversions with the write end and exits with its status. The parent closes the write end and later reads both files back with FileText. Separately, ShortJob, the one-hour ABC sensor-0 job from 2004/005 03:00 to 04:00, sits in an anonymous namespace in the fetching tests. I want new tests of conversions run the window's way, and copying the fork block again would be worse than giving Installation a method that owns it.

So Installation gets StartInChild, which takes a body receiving the report fd and hands the read end back through a pointer, and Output, which joins run.out and run.err. ShortJob moves into the installation header. Flushing before fork avoids duplicated buffers, and in the child _exit skips the parent's atexit handlers. If freopen fails the child exits with 126, where the test used kNoJob; that code is probably never inspected. A failed pipe returns -1, so the caller's ASSERT_GE still catches it. The interrupt test should behave exactly as before.